The fan-counting board depends on the whole application state and on app-level widgets, even though it only uses the fan tallies and the main window's colours. It should depend only on what it actually uses. That way it can live apart from the app layer and be built, reused and tested without dragging in the rest of the application.

Form3 currently takes an AppState reference. It reaches into state_.fans for TileFlags and FanTotal, and into state_.colours when it copies the main window's colours. It also includes the app-level sheet, dialogs, numbertext and picturebox headers. That ties the fan counter to the app layer, even though it touches only two pieces of the state. I'll narrow the constructor to take a FanState reference and a const SheetColours reference instead. I prefer this to passing AppState and just being careful, because the dependency becomes visible in the signature. SheetColours moves into the toolkit sheet header, so Form3 only needs the toolkit headers and its own fancounter headers such as fancounter/fanstate.h.

The window catalogue then constructs Form3 with state_.fans and state_.colours. colours_ is a reference, so copyMainWindowColours reads the colours as they are when formLoad runs. A test should check that a fresh board clears TileFlags and sets FanTotal to zero, and that the background and text colours are copied from the SheetColours it was given.